Typing into a grid cell editor or a text/combo box with a maximum length goes wrong for anything that is not a single basic character. Only the first code unit of a key's text is used, so an input method or compose sequence that delivers several characters loses all but the first. A character outside the Basic Multilingual Plane arrives as two UTF-16 halves and gets split, and the length limit can keep a lone half. Pastes and texts set longer than the limit can do the same. Every character typed should go in whole, in order, up to the limit, with a beep when something is left out.

Today KeyPressInsert takes one qint16 code unit. It turns it into a QChar and ignores anything at or below 31. If the box already holds maxLength units after the selection is replaced, it beeps and returns. Otherwise it inserts that single unit with edit->insert, so the undo history survives. A caller that has a whole key text, such as an input method commit or a compose result, can only hand over the first unit. A supplementary-plane character comes as a high and a low surrogate, so at most one half gets through. QLineEdit's own maxLength also cuts by code units, so a paste or setText longer than the limit can end on a lone high surrogate.

I want a second overload that takes the whole typed string. The qint16 version stays as a thin wrapper that builds a one-char string and calls it, so existing callers keep working. The new overload finds the line edit, either directly or inside a combo, through a small helper. That replaces the inline cast chain. It drops control characters (31 and below, and 0x7F) from the text. It then works out the room left: maxLength minus the current length plus the selected length. It keeps the longest prefix that fits without splitting a pair, beeps if anything was cut, and inserts what fits in one edit->insert, so one Ctrl+Z takes it back. An empty prefix inserts nothing, but the beep still sounds.

The cut itself belongs in LeftWhole. If the cut would fall between a high surrogate and its low partner, it keeps one unit fewer. It is exported because other code cuts by length too. The grid editor's boxValue uses value.left(maxLen), and StartCellEdit loads the cell text into an editor with a limit; both should use it instead. StartCellEdit also needs to take the first typed character as a char32_t and route it through KeyPressInsert, so it counts under the limit. The grid's key handler has to emit whole code points and forward the rest of a multi-character text to whatever widget took focus.

What typing cannot catch is text that reaches a box by other routes, like a paste or a long setText. For that I plan a QValidator that walks the text backwards and removes any unpaired surrogate. It moves the cursor back when the removed unit sat before it and always answers Acceptable. KeepCharactersWhole installs it on a line edit or a combo. I walk backwards so the indices stay valid as units are removed. A check in loneHalf looks at the neighbour on the matching side. It does not validate a pair to reject input, because refusing a paste outright would be worse than trimming one broken half.

Edge cases: a negative remaining room (text already over the limit) must clamp to zero, hence the std::max. A length of zero or less returns empty. A length at or beyond the size returns the whole text. A high surrogate at the cut whose next unit is not a low surrogate is already broken and is left to the validator. A selection counts as free room.

Tests should pin down several cases. Typing "ab" into a box with one unit left inserts "a" and beeps. An emoji with one unit left inserts nothing, and with two it inserts both halves. Control characters in the text are skipped. One undo removes the whole insertion. LeftWhole at a pair boundary returns one unit fewer. The validator strips a trailing lone high surrogate after a paste and keeps the cursor in range.